When a plain number such as 116.5 is given as a corner to the region command, it is read in the window's DDD.MMSS form. Elsewhere it is now planned that such a reading prints a notice on standard error showing both possible readings. Users who mean the DDD.MMSS form need a way to say so explicitly, to silence that notice, and it should be documented in region's help like the other commands.

Right now runRegion accepts only the flags --old, --degrees and --wkt. It reads the four corner arguments through angleArgument, which takes the degrees choice. The shared helpers are changing. Per the header, without --dms, the first plain number that decimal degrees would read differently now gets one notice with both readings. beginCommand treats --dms or --degrees among the flags as the user having said how plain numbers are meant. So region must list --dms as an accepted flag, or beginCommand will probably reject it as unknown and users could not silence the notice here. The point and project commands get the same flag, so region should match.

The reading itself does not change. --dms only confirms the default, so the degrees boolean stays derived from --degrees alone. I'm adding a help line extending the wording used in project to name the two readings. I also want a short comment by the corner reading. Unlike point, region does not go through readPosition's 180°/90° checks, since the page's own checks further down refuse corners beyond the grid. A test should check that region with --dms is accepted and gives the same sheets as without it. It should also check that no notice appears on standard error.